When a pager transfer fails there is no way to see what happened on the bus. We also have no option for chips whose write cycle is longer than the bus-free time. Technicians need a bus trace, acknowledge polling on the parallel port and a probe command. These should be available from both the window and the command line, so failures can be diagnosed.

The element namespace names every menu item the window builds: File, the Parallel Port menu with LPT1 and LPT2, the pager commands, the model switch, and Help with its items. There is no item for acknowledge polling and no Tools menu, so neither the window nor the command-line Session can reach these features. Session drives the window only through app_.menuCommand with these element names, so the new features need names here first. I'm adding ackPolling under the Parallel Port menu, plus menuTools with busTrace under it, keeping the existing "…1" suffix style.

I'd rather not give the CLI its own code path for this. The same menu commands the window offers are used, and the trace file comes in as the save dialog's answer. So buildElementTable needs entries for "Acknowledge polling", "&Tools" and "Bus trace...". The window test should pin the bar order with &Tools last and visible, the Parallel Port items in their new order, and Bus trace... as the only Tools item.